The page forwarder's bound on a single answer is one fixed figure, and game pages need answers of up to 512 MiB plus room for their heads and TLS framing. Several other limits are also missing. A request head that trickles in a byte at a time keeps a connection open without end, as long as no single gap reaches the idle limit. A game's WebSocket tunnel is closed after ordinary silence even though its server has answered. When an answer is cut, callers learn only that it was cut, not which bound cut it. All of this should hold, and tests should stay fast.

Today the forwarder tests lean on the shared forwarder and on kMaxForwardedAnswerBytes directly. The cut test has a server send exactly that many bytes, or one more. The per-connection test sends three quarters of it twice. That works only while the constant is small. Once a game page's answers may reach 512 MiB, with 8 MiB of headroom for heads and TLS framing, each of those tests would push more than half a gigabyte through loopback. So I want the answer bound to be part of ForwarderLimits (answerBytes), and the shared forwarder to take kMaxForwardedAnswerBytes from there. Then a test can build its own PageForwarder bounded at 1 MiB through a small helper. I'd rather do that than keep the constant small and special-case games, because the bound is then in one place and the shared figure can still be asserted on its own.

That assertion is its own test. The shared forwarder's limits().answerBytes equals the constant, the constant equals (512 << 20) + (8 << 20), and answerBoundFor on an arbitrary host at port 443 returns it. The big number is pinned there without ever moving the bytes.

answerCutSince currently answers yes or no. A load can narrow its server's bound below the forwarder's own, and the page-limits failure reason quotes a byte count. So the cut should say which bound made it, and I'll make it return the bound as an optional integer. In the plain cut test, "/over" reports the 1 MiB bound and "/at" reports nothing. In the narrowing test the cut has to name the load's narrower bound, not the forwarder's. The neighbouring port never shows a cut. The per-connection test still expects no cut, since two answers of 3/4 of the bound each stay under it when counted afresh.

The request head needs a deadline as a whole. In the test the idle limit is long and headSeconds is 1, and a thread sends a head with a 4096-byte header one byte every 20 ms. The forwarder must close with an empty answer within the short wait, and the sender thread must be told to stop so that the join is clean. After that, open connections must drop to zero. The other side matters as much: with a generous head deadline, a request sent in 8-byte pieces with small pauses is still served.

Tunnels need a different rule for silence. A CONNECT tunnel whose server has sent something, like a game's WebSocket, has to outlive the idle limit. One whose server never said a word must still end at it. A plain HTTP answer that stalls after its first bytes is not a tunnel and still ends at idle. I'll test all three on a forwarder with a 1-second idle limit. The answered tunnel sits silent for three times the limit, still counts in openConnectionsTo, and then gets "B" back for its second word. The server thread polls with timeouts so that a failure can't hang the join.

Finally, the existing trickle test is tight: gaps of idleSeconds/3 on a loaded machine can wake late and trip the limit. I'll give that part its own forwarder with a 3-second idle limit and ten gaps of an eighth of it, which leaves the limit seconds to spare while still proving that the limit applies to silence and not to the whole answer. The change also needs std::atomic for the stop flag.